Changes that the chain's filters make on the audio thread reach the MIDI engine late. This covers the hardware layout's transposition and detunes, and learned or triggered toggles. The engine only sees them once the message thread has written them into the live scale and the tree, so a note played right after such a change can sound with the old tuning. Several objects also run their own message-thread timers to collect audio-thread work. The engine should play these changes from the very next block, without waiting for the message thread. Collection of audio-thread work should share one process-wide poll.

Today MessageThreadQueue is a private juce::Timer. The constructor takes a capacity and a poll period, 5 ms by default, and timerCallback calls drain(). KorvelParameters and ScaleWithListener each run their own timer as well. The audio thread only pushes records into a preallocated AbstractFifo ring. Nothing reaches the engine until a timer fires and the tree or live scale changes. The engine then reads the scale in its next block, so there can be up to one timer period plus a block of lag.

I will drop the Timer base and hold a korvel::MessageThreadPoll::Client whose callback is drain(). drain() now returns true when it ran anything, probably so the shared poll knows whether there was work. The same holds for KorvelParameters' collectFromOtherThreads and ScaleWithListener's collectRequests. I am not waking the message loop from the audio thread, because that would allocate inside JUCE's message queue. Instead I add a Listener with two hooks. requestQueued is noexcept and runs on the pushing thread as each record goes in. requestRunning runs on the message thread around each request, with starting set to true and then false. MidiEngine implements these. It keeps a per-pitch-class "ahead" overlay and drops an entry when the scale's write counters show the tree has taken that write or a later one. It also drops it when the root changes, or after aheadBlocks blocks.

Lifetime is the tricky part. The listener may be destroyed before the queue, so detachListener has to stop collecting, wait for any collection already running, and then clear the pointer. setListener must happen before the first push, since the pointer is a plain field read on the audio thread. Tests should pin down three things: the engine plays a queued detune in the very next block; the overlay clears once the write counter advances; and a listener detached mid-drain is never called again.